The main window appears late at startup. Nothing is on screen until all controls are built, the saved colours are restored and the plane and swatches have been painted up to three times. The window should appear as early as possible, already at its final size (including an open contrast panel), caption and place, and be painted once, with normal first-control focus.

Today the constructor fixes the size at 619 by 547 and builds every control. Form_Load then restores the colours, maybe opens the contrast panel, centres the window (guarded by m_shownOnce) and only then calls show. So the window stays invisible through control creation, font loading and picture painting. I want the constructor to show an empty window first, with its caption, its size for the saved contrast-panel state and its centred position. That needs a size helper split out of setContrastPanelOpen so both paths use one formula, and the program identity set before SetMainCaption. Once show runs only once, m_shownOnce is no longer needed.

Children created inside a shown window stay hidden, so after building I must show each direct child that is not a window and was never explicitly shown or hidden. That way the hidden contrast panel and copy controls keep their state. Hiding a control in a visible window can leave a stale focus, so Form_Load clears it and moves focus to the first control if the window is active. A test should check that the window is visible with the right size after construction, that the panel-open height matches the saved state, that explicitly hidden controls stay hidden, and that there is only one paint.